When a board with many elements is loaded, the saved stacking order is applied one element at a time. Each element is moved to the front on its own, so the cost grows quadratically with board size. The final stacking order must stay exactly as it is today, but loading large boards needs to be fast.

Today the loader's ApplyZOrder sorts fZOrder by key. For each valid position it then calls MoveChild(d, ChildCount() - 1) on the board. Each call erases the child from the vector and reinserts it, so every move is linear and the whole pass is quadratic. I want a TControl method that takes the whole sequence and rebuilds fChildren in one pass. It has to give the same result as calling MoveChild to the end for each entry in turn. I could do a cheaper rotate per move, but that is still one move per entry. Rebuilding once is simpler.

The semantics have edge cases. A child named twice ends at its last mention, so I record the last index of each child in a hash map. Null entries and controls that belong to another parent are ignored. If none of the entries qualify, I return without changing anything. Children that are not named keep their relative order at the back of the stack, and the named ones are appended in the order of their last mention. A test should compare the result against repeated MoveChild calls, covering duplicates, foreign controls and nulls.